Saving a legacy .ppt deck that carries a lot of picture data uses far more memory than it should. The picture data appears to be held whole in memory, and again beside the deck being written. A deck with about a hundred megabytes of pictures should save with peak memory well below the size of those pictures. The saved deck must still carry the pictures byte for byte. This matters because large legacy decks are common, and stamping runs where memory is bounded. The suite needs a test that fails if saving falls back to holding everything.

Saving a legacy deck probably works on the whole compound file in memory: it parses the source, builds the new streams and serializes the result before writing. For ordinary decks this is fine. But the Pictures stream can be almost the whole file, and it passes through unchanged. So memory grows with the pictures, perhaps twice over, while the only thing edited is a small amount of slide data. The fix I want is to save from the source file as the save goes. Pictures are copied in pieces, neither held whole nor kept beside the written deck, and the output check reads the written deck back from disk rather than from a buffer.

This suite already measures memory by stamping in a child process and reporting the peak RSS above the parent, as the twenty-thousand-slide test does. I will follow that pattern instead of timing or counting allocations. To build the fixture, I parse the corpus model poi__customGeo.ppt with CompoundFile, check that it has a Pictures stream, and replace that stream with 96 MiB of bytes from a simple linear congruential generator. Pseudo-random bytes keep anything from shrinking or sharing the data. I write the serialized result with writeFile, which needs its using-declaration and the compound file header. The generator sits in a lambda so the bytes can be made again for the comparison instead of being kept alive in the parent. The test skips when the corpus is missing.

The test pins three things. The child must finish and stamp. Its peak delta must stay under a quarter of the picture bytes in KiB. Sanitizer builds skip that bound because their overhead distorts RSS. Finally, the stamped deck's Pictures stream must equal the generated bytes exactly, so streaming cannot corrupt or truncate the data.

Reading from the file during the save creates a new edge case. The source can change between opening and saving. That belongs in the deck-level bad-input tests: a file cut short or overwritten in place must fail with ReadFailed, name the source file, and leave no output, so the result is never a mix of two versions.